Several benchmark programs each carry their own copy of the same machinery. Each has a console reporter that remembers every run's time per iteration, and each main repeats the same Initialize, unrecognized-argument check, run, summary and Shutdown sequence. The copies are starting to drift apart, for example printRatios in one program and PrintSummary in another. Consolidate this so each benchmark only states what it records and what summary it prints, and the runs and output stay the same as today.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the usual table, and it stores GetAdjustedRealTime of each iteration run with nonzero iterations into a std::map keyed by benchmark_name(). A const printRatios then divides those times by the memcpy baseline. main calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, prints the ratios and shuts down. The log, crypt, printf and decimal benchmarks repeat this nearly word for word. The only real differences are what gets recorded (per item via items_per_second, medians of repetitions) and an optional setup step before running.

I'll move all of this into a shared tqbench::BenchReporter in bench_report.h, with a protected times_ map, a default per-run record hook that matches the current iteration-run rule, and a virtual printSummary. A runBenchmarks(argc, argv, reporter, optional setup) will own the init, argument check, run, summary and shutdown sequence, and it must still return 1 when arguments are unrecognized. This file then only overrides printSummary, and its lookup helper keeps reading times_ under the same "name/size" key. The log benchmark's setup must still run after Initialize and before the runs, and the decimal benchmark's rewritten argv must still reach Initialize. A check should confirm that each binary prints the same table and summary as before and exits 1 on a bad flag.